The menu export functions and their types live under the bulksave namespace, and that name no longer fits. The bench program, the batch exporter, the bulk-products dialog and the tests all still call them through bulksave. They should use the import namespace instead, with no change in how exporting behaves.

The bench program times two runs, and each run does two things. It reads the menu with exportMenu into a MenuExport. It then writes, reads back and checks the workbook through exportMenuToFile, which gives a MenuExportFile. On failure it prints exportMessage. Every one of these names is qualified with bulksave. The sibling code in the batch export path and in urunlertoplu::exportMenu_Click also calls these through bulksave, and MenuExportTest also names bulksave::ExportedItem and bulksave::RowStatus. Once those declarations are under import, every caller has to follow.

I could leave a namespace alias so the old name keeps working. I would rather change every call site to import::, so that one name remains and nothing drifts. The timing logic, the ok() checks and the return codes stay the same. Nothing here changes behaviour, so a test should only confirm that everything still builds. The existing menu export tests should pass unchanged, including the Landed counts and the group matching. I also still need to search for any stray bulksave references.